When a VRML Transform holds a PlaneSensor (or another sensor) that has no component to sense for, scene assembly throws the sensor away and keeps only the geometry. In VRML97 such a sensor senses for its group, so it should stay in its place among its siblings. Dropping it changes how the loaded world behaves.

Today the test ASensorWithoutAComponentIsDropped pins the old behaviour. A Transform holding a PlaneSensor and a Box comes out of SceneBuilder::createScene as a single group whose only child is the VRMLBox. The database ends up with no components. The drop is wrong. In VRML97 a pointing-device sensor acts on the geometry of its parent group, so a sensor with nothing else to attach to still has a meaning and should be kept where the file put it. I want the sensor left in the group, in its original position. No component should be made for it, because there is nothing to turn into one.

The test needs to catch order as well as presence. I'll put the sensor between two shapes, Box, PlaneSensor, Sphere. Then a version that keeps the sensor but appends it or moves it to the front fails. The test should expect the group's children to be VRMLBox, VRMLPlaneSensor, VRMLSphere in that order, still under one top-level child. It should also still expect getNumComponents to be 0. I'll rename the test to say the sensor stays where it stood, and add a comment giving the VRML97 reason.